An installed copy of the map editor or maptool can still read the tile pictures and other data files from the source tree it was built from. That happens whenever the installed data folder is missing a file. Only a program running from its own build folder should fall back to the source tree's data. An installed copy must see only its installed data and the current folder, so it behaves as it will on a user's machine.

FindDataFile currently searches three places for every relative path, in this order: the current folder (""), MAPEDITOR_DATA_DIR, and MAPEDITOR_SOURCE_DATA_DIR. The source data folder is always in the list, so any copy of the program falls back to the source tree when the installed data lacks a file. This happens even when the copy has been moved away from the build. I want that fallback only when the running executable sits inside MAPEDITOR_BUILD_DIR. To check this, I read /proc/self/exe and compare its path with a prefix: the weakly canonical build folder plus a trailing "/". The trailing slash stops a sibling folder that merely shares the prefix from matching. If either filesystem call sets the error code, I treat the program as not being in the build folder.

The folder list never changes during a run, so I build it once in a function-local static vector. The loop then iterates over std::string instead of const char*, which needs <vector>. A test should copy maptool into a temporary folder and run it. It should confirm that the copy cannot find the source tree's tile pictures. The test is skipped when MAPEDITOR_DATA_DIR exists, because the installed data would serve the copy.